The Cybozu Office client needs the same User-Agent and the same INI BASE_PATH override as the HvT groupware requests. Today that logic is private to the HvT request code and tied to its own default path, so the second client cannot reuse it without copying it.

Today an anonymous namespace in the HvT request source holds encode and two helpers. basePath() reads SETTINGS BASE_PATH from the INI file through readIniValue and falls back to DEFAULT_BASE_PATH when the value is empty. userAgent() fills the "%s" in HvTAPIConstants::USER_AGENT_FORMAT with the program version. The HvTAPIBaseRequest constructor builds its URI from basePath() + cgiName and sets User-Agent from userAgent(). The Cybozu request code needs both, but it is probably served under a different default path. Copying the logic would let the two clients drift apart.

I will make both helpers public static members of HvTAPIBaseRequest. basePath takes the default as a parameter, so each client passes its own, and the HvT constructor passes DEFAULT_BASE_PATH to keep its current behaviour. The value is still read afresh on every call. The header comment will note that the INI lookup can throw boost::filesystem::filesystem_error when the install tree cannot be made. The anonymous namespace then ends after encode. Tests should check three things: an empty or missing INI entry gives the caller's default, an INI value overrides it, and HvT request URIs and User-Agent stay as they are.